The code in `note_finding` that records how much of a finding's text to keep is awkward. It mixes a ternary clamp, an early narrowing cast, and a raw byte copy that needs its own guard for empty views. It should read plainly and keep the same results: text truncated to capacity, empty text kept as empty.

Today `note_finding` works out `kept.text_length` by comparing `text.size()` with `occurrence_text_size` in a ternary. It casts the result to `std::uint8_t` first. Then it calls `std::memcpy` only when that length is positive, because an empty view's `data()` may be null. That ordering means the copy length is the narrowed value. The guard exists only to make `memcpy` well behaved. I want to compute the clamped length once as a `std::size_t` with `std::min`, copy with `std::copy_n`, and narrow only when storing. `std::copy_n` with a count of zero touches nothing, so the explicit guard goes away. A short comment keeps the reason visible.

`std::min` needs both arguments to have the same type, so `occurrence_text_size` must be a `std::size_t`; I still need to check that. Copying before narrowing only matches the old behaviour if that capacity fits in `std::uint8_t`, which it probably does, but I should confirm it. The include changes from `<cstring>` to `<algorithm>`, so I need to check that nothing else in the file still relies on `<cstring>`. Tests should cover text shorter than, equal to, and longer than the capacity, plus a default-constructed empty view, checking both the stored bytes and `text_length`.